The sale detail window (销售详情), opened from the sales history, shows a stored order's labels and lines but gives no way to print its receipt again. Cashiers sometimes need a second copy of a past receipt, for example for a customer who lost theirs, or after a printer jam. The window should offer a "重打小票" button that reprints the stored sale's receipt, marked "重打" under the header, through the usual printing path. Any failure should appear as a single "打印失败：" message. Purchase details stay as they are.

Today OrderDetailPresenter is built from an OrderKind alone. fill() copies the cells of a list row into the labels and the read-only grid. It has no database access and no printer, and it does not know which stored order it shows. To reprint, it needs the order's rowid, so fill gains a rowid parameter that defaults to 0, meaning unknown. It also needs the AppContext for db and session settings, Dialogs to report outcomes, and a ReceiptPrinting built over a Printer.

I am adding a second constructor that takes app, dialogs and printer. It delegates to the plain one and sets up printing only for OrderKind::Sale. canReprint() then simply checks whether m_printing exists. ReceiptPrinting is only forward-declared and held in a unique_ptr, so the destructor has to be declared in the header and defaulted in the .cpp. I rebuild the receipt from the stored 销售 row through readStoredSale and receiptFromStoredSale, not from the grid cells, so the printed copy matches what was stored. If the read fails, for example because the order was deleted meanwhile, I show "打印失败：" plus the error as a warning. ReceiptPrinting::reprint reports its own failure through the same callback, which ignores an empty string.

The window must own Dialogs and a QtPrinter before the presenter is made. It only creates the printer when it has an app and the order is a sale, and it adds the button only when canReprint() is true. A test should check that purchase details and app-less sale details cannot reprint. It should also check that a missing rowid produces exactly one "打印失败：" message, and that a good reprint goes through the printer.